The font download dialog has no test coverage, and one path in it is wrong. When the dialog opens, the parallel port is shown as the selected choice, but pressing Send without touching the radios can open whatever port was last used. I want the port that Send opens to always match the radio the user sees. I also want tests that pin down four things. The font download must work over serial, parallel and USB. A serial printer that answers wrongly must fail cleanly. Closing the dialog during a transfer must be refused until the transfer ends. A stalled printer must end the transfer so the dialog can close.

When the dialog initialises, _InitCtrls_Dw clears the USB and serial radio buttons, empties the text field, closes any open handle in gCurrentPort and clears the port record. So the dialog looks as though parallel is selected. It never resets openPORT, though, which probably decides what the start opens. A user who opened the dialog earlier on USB or serial and comes back without clicking a radio would send to that old port while the screen says parallel. I will set openPORT to PORT_PARALLEL in the same place the radios are reset. That keeps the state and the display in step at their common source. Fixing it at send time by reading the radios again would be a second source of truth.

The parallel case of the new font test pins this down. It clicks no radio at all, only the file and Send, and it expects the parallel printer to receive the three-byte preamble 0x1C 0xAA 0x0D followed by the exact file. The USB row clicks IDC_DF_USB and expects the same bytes. Both rows also check that the printer recorded a font download whose hash matches the file.

The serial path is the subtle one. The sender writes the preamble at the user's line settings, waits for an acknowledgement, and then switches to 38400 baud with hardware flow for the body. A pseudo-terminal passes bytes over at once, so the test cannot see that the preamble went at 9600. I will only assert that the last chunk went at 38400 with rtscts. What matters to the user is that their own settings come back before the result is shown. I capture the line inside gAfterReport when STATUS_FILE_DONE or STATUS_FILE_FAILED arrives, and I expect 9600 baud with no rtscts.

The failure path has three answer modes: silent, wrong and short. Each should produce "下载文件失败,请重试!" with the second status part empty and Send enabled again. The printer should have received only the preamble. gComInfo should still hold baud index 5 and FLOW_NONE. With the time scale at 0.05 there are three attempts, each followed by a pause, so the elapsed time must be at least 150 ms. That checks the retries actually happen rather than ending at the first bad answer.

Closing during a transfer needs two entry points, the exit button and the close box, and I cover one of each across the firmware and font dialogs. I hold the USB line so the transfer stays under way. A close attempt must leave the dialog open, show "正在下载，请等待下载结束", and keep gCurrentPort busy with a live handle. Once I release the line, the transfer should finish with STATUS_FILE_DONE. The received data, after the preamble the font dialog adds, must equal the file. Only then may the dialog close, leaving no busy state, no handle and no pending sends.

The edge case there is a printer that never recovers. With the time scale at 0.1, writes give up after 300 ms without progress. The transfer should end with STATUS_FILE_FAILED, and the next exit click should close the dialog cleanly. That proves the refusal to close cannot trap the user. I release the line at the end of that test so the bench tears down normally.